The test that stops an upgrade while a DELETE is running is unreliable. It treats the DELETE line showing up in the SQL pane as proof that the statement is executing on the server, then asks for a stop. The line can appear before the statement actually reaches the database, or after it has already finished. So the test may not be exercising a stop during a live statement at all. The test should request the stop only once the server really reports the DELETE as running, and should confirm that this happened. The rest of the outcome must still be checked: the run ends stopped, the log says the upgrade was interrupted, and the version is unchanged.

Right now the test sets a line tap on the session. The first time an SQL-pane line starting with "DELETE" arrives, an atomic flag flips and a RequestStop("teste") is queued onto the session's thread. The only check afterwards that the DELETE was reached is that the flag was set. That proves we saw the text, not that Firebird was executing the statement when the stop came. Output is echoed from a worker, so the timing between the echo and actual execution is loose. The test could pass while testing a stop before or between statements.

I want to ask the server directly. A WaitForRunningStatement helper probably polls the monitoring tables through l.db.Remote() for "DELETE FROM MOVIMENTO". That polling has to happen while the session is live, but RunToEnd currently calls Start and goes straight into qWaitFor. So I give RunToEnd an optional std::function<void()> named meanwhile. It defaults to empty, which keeps every other caller unchanged, and it runs on the test thread right after Start and before the wait.

Inside the callback, the test waits for the statement and then calls RequestStop. RequestStop is now called directly from the test thread instead of through invokeMethod, and I should confirm it tolerates that. If the helper polls with nested event processing, the Finished lambda can fire during meanwhile. That is fine, because the outcome is still captured and qWaitFor returns at once.

The test must pin down four things: running is true, IsStopped(o.error) holds, the last log line is "Atualização interrompida.", and VERSAO_BANCO_DADOS stays "3". The helper, and possibly the line-tap machinery that no longer gets used, need a look elsewhere.